The dashboard tests that check rows hold still under the pointer repeat the same setup word for word. Each one stubs two children fetches, shows the device list screen, pulls out its model, moves the pointer to the bar and waits for Leo's card. The parameterised click test and the held-cards test also each spell out the 30-second refresh and the wait for it. Every new dashboard test would copy this again, and the copies can drift apart. I want one shared way to bring up the Mia-and-Leo dashboard and to let the refresh land. The tests should keep checking exactly what they check today.

Right now the parameterised test `TheClickGoesToTheAimedChildAndTheRefreshComesInOnceThePointerLeaves` and `HeldCardsAreCountedAsShownAndAGoneChildsCardSaysSo` both open the same way. They register the initial Mia/Leo children response, then a second response for the refresh. They call `ui.show` on "DeviceListView" with `animated: false` and the authState and appearanceManager properties. They read the `DeviceListViewModel` from the screen's `model` property, call `moveAway()`, wait until `childCard_c-2` is shown, and settle. The only thing that differs is the body of the second children response. The refresh step matches too: advance the loop by 30 seconds, wait until `requestsTo(childrenPath) == 2` and the view is no longer background-refreshing, then settle. The click test wraps that in a lambda, and the held-cards test writes it out inline without the failure message.

I'll move both pieces into the fixture as member functions. One shows the dashboard and takes the refreshed children JSON as its only argument. The other takes the view and makes the refresh land. The fixture already holds `service`, `ui`, `loop`, `authState` and `appearance`, and `DashboardHeldCardsTest` derives from `DashboardRowsHoldStillTest`, so both tests can reach the helpers. A free lambda in each test would just keep the duplication, and a parameterised setup doesn't fit because the held-cards test uses a different refresh payload and isn't parameterised.

The catch is gtest's fatal assertions. `ASSERT_*` only returns from the function it sits in, and it needs a void return. The show helper returns the view pointer, so it can't use `ASSERT_TRUE`. Instead I'll use `EXPECT_TRUE` for the show and for the wait on Leo's card, and return nullptr if the model is missing. The caller then does `ASSERT_TRUE(view)`, followed by `if (HasFailure()) return;`. That way a failed show, or a card that never appears, still stops the test instead of carrying on against a half-built screen. The refresh helper returns void, so it can keep `ASSERT_TRUE` with "the refresh never came". A failed assertion there only leaves the helper, though. In the click test the assertion on Leo's card position still runs afterwards, inside the wrapping lambda, and the callers carry on with the click. That is acceptable, because the failure is already recorded.

In the click test the wrapping lambda stays, renamed to `refreshLandsUnderThePointer` so it doesn't shadow the member function. It calls the helper and then checks that Leo's card hasn't moved from `cardAt`. The `midPress` branches call the renamed lambda. The held-cards test just calls `refreshLands(view)`, and it gains the failure message for free.

For edge cases, the order of the two `service.on` registrations matters, because the first fetch has to get Mia and Leo and the refresh has to get the payload that was passed in. The helper keeps that order. The wait for exactly two requests also still assumes no other children fetch happens in between, same as before.

No new test is needed. The existing ones have to keep passing with the same meaning: the click lands on Leo, rows don't move under the pointer, and held cards are counted and a gone child's card says so. Running both suites, including every parameter combination, confirms the refactor. I should also check that a deliberately broken setup still stops the test early, so that `HasFailure` is doing its job.